Writing a float or double channel back to 8-bit pixels is slow, because every pixel runs the full transfer-curve encode, including a pow call. I want these writes to be much cheaper. The bytes they produce must stay exactly what the encoding formula gives for every input, in both float and double precision, including values that sit right at a level boundary. Negative, NaN and above-1 inputs must still give sensible bytes.

Right now WriteChannelFloat and WriteChannelDouble send negative values to 0, clamp values above 1 down to 1, and call encode on each pixel. That means one pow per value, which is the cost. NaN is never tested for explicitly: it fails both comparisons and goes straight into encode. Whatever encode does with it, I want the write paths themselves to turn NaN into 0.

The usual shortcut is a lookup table indexed by a quantised input, or a cheap approximation of pow. Both can be off by one byte near a level boundary, and I don't accept that. Encoding is monotonic, so the byte for a value in 0 … 1 is just how many of the 255 thresholds it reaches. I can find each threshold exactly by bisecting over the bit patterns of the non-negative floats or doubles. Those patterns are ordered the same way as the values, so the bisection ends on the smallest representable value whose encode reaches k. If encode(1) never reaches k, that threshold becomes infinity. Each write is then an eight-step binary search over the table. I keep one table per precision and build it lazily in a function-local static. Negative zero still maps to 0, because the first threshold above zero is positive.

The test has to pin down exact agreement with a direct formula. That formula probably mirrors encode: clamp, a linear segment below 0.0031308, a power of 1/2.4 above it, then scale by 255 and truncate. The test bisects every boundary of that formula from level 1 to level 254 and checks the values on each side in both double and float. It also checks 200000 random values spread over -0.2 to 1.2, so the negative and above-1 paths get exercised too.